Takes tapped along a recording can't be placed by the moment they were tapped. When a musician comes in a beat or two late, the analysis has to guess the start from the intervals. The exported tempo map also doesn't begin at the recording's first sample, so it can't be laid over the audio. The map should be able to line up with the recording, and files made without this should stay byte-for-byte the same.

Today AnalysisOptions holds only the repair switch, the smoothing and the per-take rejected findings. BeatTimesForExport returns the beat times the spline runs through, starting from 0 at the first averaged beat. It knows nothing about the time on the recording. So a late-starting take is placed only by its intervals, and the map's first beat sits at the file's start instead of where the music starts on the recording. I'm adding per-take Anchors to the options: the first tap's time in milliseconds, or negative for a take tapped without one. This follows how Rejected is indexed by take order. I'm also adding an AlignToRecording flag so that old behaviour stays the default and existing golden bytes don't move. LinesUpWithRecording decides when this applies: the option is on and at least one anchored take has two or more taps. An anchored take with a single tap can't give a beat length.

The map has to start at sample zero without turning the first beat into a half bar. So LineUpWithRecording puts n equal lead-in beats in front of it, with n the whole number, at least 1, that brings their length closest to the first beat's. A first beat within half a millisecond of the start needs no lead-in. Because the lead-in beats are whole beats, bar lines don't shift. Analysis and averaging also need anchor-aware overloads. Tests should check these points:
- anchored late starts get no start finding and keep their true beat indices
- lead-in beats have equal length
- the beats match recording times within the tapping error, and the file's beats match them to within a millisecond
- output without the option is byte-identical